Today a caller on another thread can interrupt a blocking raw TCP transport operation, but not a VXI-11 or HiSLIP one. A stuck read or write on those links has to run until its deadline runs out. Both transports should support cancel the same way the raw TCP one does, so that the blocked call fails promptly as a lost connection.

Right now TcpSocketTransport handles cancel itself. Under a mutex it keeps the socket descriptor it records at open, and cancel() calls ::shutdown on that descriptor. Vxi11Transport and HislipTransport do not override cancel(), so a thread waiting on their sockets can't be woken early. Copying the mutex-plus-descriptor code into each transport would repeat the platform shutdown call and the locking three times, and HiSLIP has two channels to deal with. So I'm moving that logic into a SocketCanceller that any transport can hold. It watches a socket after connecting, forgets it before aborting, and cancel() shuts down whatever it is currently watching.

In the VXI-11 transport I watch the core socket right after open connects it. In abandon() I forget it before abort/reset, so a late cancel never touches a closed descriptor. That descriptor could be reused by then. For HiSLIP, connectChannel watches each channel and close forgets both. I probably need to check whether VXI-11's portmapper lookup socket should also be cancellable. Tests should cover two cases: cancel during a blocked read ends that read as a lost connection, and cancel after close does nothing.